The Window menu of our MDI frame offers only Tile and Cascade. Unlike a normal MFC program, it does not list the open document windows. A user with several recordings open has no way to jump to a hidden window from the menu, and cannot see which window is active. When the Window popup opens, it should list the open child windows as numbered, mnemonic entries ("&1 title", "&2 title", …), up to nine, below a separator. The active window should be checked, and choosing an entry should activate that window. The list must reflect the current windows each time the menu opens.

Today CMDIFrameWnd's message map routes only ID_WINDOW_TILE_HORZ and ID_WINDOW_CASCADE. OnCmdMsg passes commands to the active child from MDIGetActive first. Nothing touches the Window popup when it opens, so it stays exactly as the resource defines it. MFC programs get the child list because the frame appends it to the window menu. Our Qt-backed frame has to do this itself, and the natural moment is WM_INITMENUPOPUP, when the popup is about to show.

I hook WM_INITMENUPOPUP with ON_MESSAGE into a new handler. It wraps the HMENU with CMenu::FromHandle, fills in the list, and then calls OnInitMenuPopup(popup, 0, FALSE). That way the usual update-UI pass still runs over the whole popup, including the new entries. I still need to check that no base class entry for WM_INITMENUPOPUP is shadowed in a way that loses behaviour. Not every popup is the Window menu. Rather than rely on a menu position, I recognise it by content: it contains ID_WINDOW_CASCADE or ID_WINDOW_TILE_HORZ. Other popups are left alone.

Because the popup is rebuilt every time it opens, the previous list must go first. Otherwise entries pile up. The children get a fixed command range starting at 0xFF00, nine wide. I strip trailing items whose IDs fall in that range. If anything was removed and the last remaining item has ID 0, it is the separator, so I strip that too. Then I append a fresh separator and entries, but only when there are children. With no windows open, the menu returns to plain Tile and Cascade. More than nine windows are simply capped at nine. I should check that nothing else in the program uses IDs in that range. A title containing "&" would probably be read as a mnemonic, which I accept for now.

The children come from a helper that walks m_pMdiArea->subWindowList in CreationOrder. That gives stable numbering across openings. It maps each sub-window's widget back with CWnd::FromWidget and keeps those that are CMDIChildWnd with a live HWND. OnCmdMsg uses the same helper, so a menu index always maps to the same window the menu showed. Those commands are handled before delegating to the active child, so a child can never swallow them. For CN_UPDATE_COMMAND_UI, the entry is enabled and checked if it is the MDIGetActive window. For CN_COMMAND, MDIActivate runs only when pHandlerInfo is null, so a handler probe does not switch windows. An index past the current list returns FALSE, for example when a window closed between opening and choosing. The header needs declarations for the two helpers and the handler, plus <vector>.

I considered keeping a persistent list updated on child create and destroy. Rebuilding on open is simpler, and it cannot go stale when titles change or windows close.

The program test's RangeProbe already cascades two windows. I extend it to open the "&Window" popup from the menu bar and record each non-Tile, non-Cascade, non-separator entry with its checked state. It then triggers the unchecked one and reopens the menu. The test should pin down that both windows are listed each time, that exactly one entry is checked, and that the check moves to the chosen window after switching. It should also confirm the list does not grow on the second opening. A screenshot of the first opening is kept.